The asset sale screen's issue date, departure date/time and duplicate due dates start out at the machine's local clock. When the issuing company sits in a different time zone from the workstation, a note can be prefilled with a wrong hour or even a wrong day. These defaults should follow the issuer's state time, so notes carry dates that the tax authority accepts.

In MontarTela, DateTimePicker1 and DTDataSaida start at QDateTime::currentDateTime(), and each duplicate's QDateEdit starts at QDate::currentDate(). Both read the workstation's own clock and zone. For a fiscal note the time that matters is the issuer's state. Around midnight, or in states with a different offset, the day itself can come out wrong. That is the cause: the screen takes "now" from the wrong zone. I mean to build the widgets with a helper that returns the current time in the issuer's state, and to use its date() for the duplicates. That way every default comes from one place and cannot drift apart. The helper probably still needs a look, to check how it picks the state and what it falls back to.

There is an ordering catch. MontarTela runs before the issuer is loaded, so at build time the helper probably falls back to some default state. I rely on FormActivate setting DateTimePicker1 again once the issuer is read, and I leave a comment saying so. DTDataSaida and the duplicate dates may also need a refresh there, so that should be checked. A test should fix the system zone apart from the issuer's state and check that, after activation, the issue date, departure time and duplicate dates all match the state's clock, including the day across a midnight boundary.